Every benchmark program repeats the same startup and shutdown code for Google Benchmark. The window benchmarks also repeat the offscreen Qt application setup. I want that boilerplate in one shared place, so that a change to how benchmarks start only has to be made once and the programs cannot drift apart.

This model benchmark's main handles a --peak-memory mode and otherwise calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark programs end the same way. The window ones also set QT_QPA_PLATFORM to offscreen, build a QApplication and enable QStandardPaths test mode. Several dialog benchmarks also copy the show, repaint and processEvents sequence, and the timing-paused teardown. I am adding a shared BenchMain header. It provides RunBenchmarks for plain runs, RunWindowBenchmarks for runs that need the Qt application, and helpers ShowPainted and DeleteUntimed.

This file needs no QApplication, so it takes RunBenchmarks and returns its result. The custom --peak-memory branch stays before that call and returns 0 on its own, so it is unaffected. I am not folding the argument parsing into the helper, because the mode is specific to this file. I still need to check that RunBenchmarks returns 0 on success, so the exit code does not change. I also need to confirm that flags like --benchmark_repetitions still reach Initialize.